The body scan is about to stop at any time step longer than a game could take and mark the chapter's body as damaged. The test for a time step whose delta crosses the file buffer's edge uses a delta of several hours, so it would now fail. It needs a delta that is still plausible but still checks the edge crossing.

The test builds a run of time steps. It pads with one long step so that the next step's type lies in the first buffer fill and its four-byte delta crosses the edge. That straddling delta is 0x01010101: no byte is zero, so a read that drops or misplaces any byte at the edge gives a different value and changes the summed game time. Once the scanner rejects any step above an hour as damaged, that value ends the scan right at the edge. The chat and the 500 steps after it would never be counted.

I cannot keep every byte non-zero and also stay under an hour, so the top byte has to be zero. I pick 0x00353535, which keeps the three low bytes non-zero and stays just under an hour. A mis-assembled delta still shows up in gameTime. I update the comment to explain why only the three low bytes are non-zero. The padding step keeps its delta of 3 ms; (padding - 12) / 4 sets its length, not its time. That is probably far below an hour, but I should confirm it against the scanner's limit. The test still has to pin down that every step, the straddling one included, adds to the game time. The damaged flag should stay false.